The BMP test-writer has two picture generators: an indexed one, and a direct-colour one whose pixel pattern is arbitrary. Direct-colour test files therefore show a different picture from the paletted ones. I want one documented pattern for both kinds of file. Direct-colour files should carry no colour table unless a test asks for one, so every encoding of a picture stays comparable.

Today `WriteBmp` sets the colour-table count to 2^bits only for a core header with paletted pixels. In every other case it uses `image.palette.size()`. That works only because `MakeColorImage` returns an empty palette. If I build a 24-bit or 16-bit file from a `MakePalettedImage` picture, it would carry a stray table of the palette's size, which shifts the pixel offset and changes the file. So the default count should be zero when the pixels are not paletted, 2^bits for the core header, and the palette's size otherwise. `paletteEntries` still overrides all of these. With that in place `MakeColorImage` can go. I'll note the index formula, (7x + 3y + x / 3) mod the palette size, in the header so tests can predict colours.

The callers need updating: the seed generator, the decode-every-form test (a 200-entry palette for direct forms), the truncation and hostile-header tests, and the hi-colour test. The hi-colour test passes an empty palette and replaces the pixels, so I still need to check how `MakePalettedImage` and `EncodePixels` handle a zero-size palette. Tests should pin down that direct-colour files have no table, so every byte is still needed in the truncation checks.